Species particles are moving from a plain std::vector to a dedicated particle list type. The ambient-injection tests still iterate `ions.particles` directly and pass it to `countFrom` as a vector. They should keep checking the same things against the new container, in list order.

In the injection tests, `countFrom(ions.particles, wall, dt)` counts the particles that came through each wall by reading the species' particles as a vector. The layer test loops over `ions.particles` with a range-for to check that each particle sits above the plate and inside the grid. `Species::particles` is becoming a `ParticleList`, which has `append`, `forEach`, `assign` and `size`. Code elsewhere reads it through `listOrder`, which returns a `std::vector<Particle>` in list order. So direct iteration and passing it as a vector probably no longer fit.

I wrap both uses in `listOrder(ions.particles)` and leave `countFrom` and the assertions unchanged. The `size()` comparison against `made` can stay as it is. Using `forEach` would also work, but `countFrom` wants a vector, and `listOrder` keeps both tests the same shape. The tests should still pin down per-wall flux and that no particle is created inside the object.